The model's updateIndex and the document's updateSlideIndex both work out, in the same hand-written loop, the first row whose slide may have moved after a slide-list delta. I want that rule to live in one place, so the two indexes cannot drift apart.

Today SlideListModel::updateIndex walks delta.rows once and does two jobs in that loop. It skips update steps. For every other step it lowers `first` to the step's row, and for a move also to its destination. For remove steps it erases the removed ids from rows_. It then reindexes from `first` to the end. MosavelleDocument::updateSlideIndex repeats the same scan over its own slideIndex_. If the rule for "first shifted row" ever changes, for example to handle a new step kind, one copy could be updated and the other missed. So I am moving the scan into SlideListDelta as firstShiftedRow(size). It belongs with the delta, starts at `size`, and returns `size` when no insert, remove or move step exists.

Both callers keep only the erasing of removed ids, then loop from delta.firstShiftedRow of their own list's size. One edge case matters: the size passed must be the new list's size. A delta holding only update steps must still yield size, so no row is reindexed. A test should pin down a few cases: only updates, a move whose destination lies before its row, and an insert at the end.